Today `burn --test` and `burn-image --test` on a DVD+R, DVD+RW, DVD-RAM or restricted-overwrite DVD-RW really write the disc, because drives ignore the simulate request on those media. A user expecting a dry run loses the disc's contents. Such runs should be refused with a clear message before anything is written.

At present both commands open the target with OpenTarget and go on to write whenever settings.testWrite is set. The help text only says the simulation covers CD-R, CD-RW and DVD-R. Nothing stops the test-write bit from reaching a drive that ignores it, so the "simulated" burn overwrites the disc. The fix belongs in one helper next to OpenTarget and ApplySpeed. It switches on target.disc.profile, rejects the four overwrite-style profiles with a message built from MediumPhrase and RecorderPhrase, and lets every other profile through. Both commands chain it straight after OpenTarget. That way the refusal comes before any source walk, before speed is set and before data is sent.

The help text in both usage strings needs to name sequential DVD-RW as supported and say the other media are refused. A test should loop over dvd+rw, dvd+r, dvd-ram and dvd-rw with each command. It should expect exit status 1, the "--test cannot be used on the" message, and a disc image with nothing written. A cd-r run should still succeed and report that it was simulated.